The test sources for the session, accessor and cost-database code don't match the project's formatting style. Opening braces for if, for and switch sit on the same line instead of on a line of their own. Many lines, mostly long SQL and connection strings inside assertions, run past the column limit. Trailing comments such as the closing namespace marker have two spaces before the slashes instead of one. I'd like these files to match the house style so the formatter reports nothing to fix and later edits only show real changes. No test should behave differently.

The test file for session execution currently puts the opening brace on the same line as `if (FAILED(hr))` and `for (const wxString& text : texts)`. Several assertions are too wide: the `ExecuteCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned after `testing::Values(` and run well past the limit. So do the `m_session.Execute` calls in `BoundValuesAreStoredExactly`, `BindsEveryKindOfValue`, `RunsTheSameTextAgainWithNewValues` and `KeptStatementsFollowSchemaChangesAndManyTexts`, and the final `group_concat` check. The file ends with `}  // namespace`, with two spaces before the comment. The same three habits show up in the dynamic accessor tests and the cost database tests: same-line braces, over-long lines, and double-spaced trailing comments.

The rest of the code probably uses Allman braces, a fixed column limit, and one space before trailing comments. Every file I touch now gets a noisy mix of layout and real edits, and any formatting check keeps flagging them. The fix is to bring the files in line with the project's style, not to change the style to suit them.

I'll run the project's formatter over the affected test files instead of re-wrapping them by hand. Hand editing would give close but not identical breaks, and the next formatter run would undo them. Letting the tool decide means the result is stable: running it again changes nothing. I'm deliberately not touching what the tests do. Every SQL text, expected HRESULT, parameter list and expected string stays exactly as it is; only whitespace and line breaks move. I'm not renaming anything, regrouping cases, or adding helpers to shorten lines, because that would mix refactoring into what should be a layout-only change.

A few spots need a careful look afterwards.

* **String literals.** Long literals such as the `UPDATE PREZZI SET Prezzo = ?, Data = ?, ...` text, or the connection string with `Jet OLEDB:Database Password=` in the cost database tests, must not be split. The formatter should push them onto their own continuation line and leave them whole. Even where the literal alone is still wide, splitting it would change nothing at runtime, but it would make the expected value harder to read.
* **Compact constructs.** The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` should stay on one line. The braced `case DBTYPE_I4: {` blocks in the row-checking helper keep their same-line brace, which matches how the formatter probably treats case blocks.
* **Aligned arrays.** The `names` and `types` arrays in the accessor test get reflowed into aligned columns. That is fine as long as order and count stay nine.
* **Trailing comments.** Comments like `// 1.25` and `// row 0, column 4: 0 + 4 / 4` only lose a space.

Beyond the three files I'm looking at, other test files may carry the same style drift. I'll format the whole test directory in one go so the tree ends up consistent, and check that no production source changes by accident.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite builds and the existing cases pass exactly as before. That covers the parameterised `SessionExecute` cases from `NoMatchingRow` through `ColumnlessSelect`, the bound-value round trips, and the schema-change case. A dry run of the formatter over these files should also report no differences, which is the real sign the task is done.